The three rate-throttled conditional entries (price trigger, match trigger, profit/loss) and the four modifications each hand-build the same request setup. Each one opens the record, builds the pipeline with its command ids, request id, account and rate line, runs the rate rule, the account fill and the no-order-named line check, then its own checks, then sends. Only the per-method checks really differ. Copying this sequence seven times lets one method drift from the others unnoticed. I want the shared sequence written once, with every request keeping exactly its current behaviour and wire output.

Today each of ReqPricesTrigger, ReqMatchTrigger, ReqProfitLoss and the four Modify methods wraps its record in requests::WithRecord. Each one builds a RequestPipeline from IdsOf of its command, the record's lRequestID and accountID, and a RateLine keyed on localOrderID. It chains orderRate, fillAccount and linesCarry(kNoOrderNamed), adds any textFits and noSeparator checks of its own, and ends in SendChecked with its wire line. The modifications already share the first three steps through ModifyChecks. The entries spell them out inline, so the same prefix exists in two forms. The only real variation in the prefix is the rate line. ReqPricesTrigger passes order.instrumentID as a second argument to RateLine, and every other method passes only the local order id.

I want one function template, SendThrottled, that takes the api, the record pointer, the command and the WireLine. It does the record guard, the pipeline construction, the three shared checks and the send. The method-specific checks come in as a callable that receives the pipeline and the typed record. Deducing Record and the row pack from requests::WireLine<Record, Rows...> means a mismatched record and line fails to compile, which the hand-written versions never enforced. For the rate line I can overload a small RateInstrument helper. The exact PricesTrigger overload returns instrumentID, and a generic template returns an empty LineText. Overload resolution prefers the non-template for PricesTrigger, so the existing instrument keying for that entry survives. I could instead pass the instrument in as another parameter, but that puts the knowledge back at every call site, which is the duplication I'm removing. ModifyChecks then has no callers and goes away.

One point needs checking before I rely on it. The other six methods call RateLine with a single argument, and after the refactor they call it with an empty LineText as the second argument. I have to look at RateLine's signature to confirm that the one-argument call defaults to the same empty instrument. If it doesn't, the rate keys for those six methods would change. The order of checks stays the same: rate, fill, line carry, then the method's own checks, then the send. The chain is split across statements on the same req, so I should confirm that those calls mutate the pipeline and return a reference to it rather than a copy.

ProfitLossModify and ArbitrageModify have no checks of their own. For them a shared no-op generic lambda, kNoOwnChecks, is clearer than an empty lambda at each site. ReqArbitrage stays as it is because it deliberately has no rate rule. ReqCancelExtOrder keeps its own path too.

The companion test helpers repeat a matching block. Each modification and the cancel fill accountID, lRequestID, localOrderID and extQdoOrderID identically. I'll collapse that into a NamingTheOrder<R> template returning the pre-filled record, and each test then sets only its distinguishing members. The values stay the same, so the expected wire output should not move.

Tests should pin down that each of the seven requests still emits byte-for-byte the same line as before. They should also check that a null record is still rejected the way WithRecord rejects it. For rate behaviour, they should check that a burst of price-trigger entries is keyed by instrument while the other entries and modifications are keyed by local order id alone, and that ReqArbitrage is still never refused for rate. One test per method should confirm that a bad field, such as an oversized validate or a separator in trigInstrumentID, still fails with the same code. That shows the own-checks callable actually runs.